When the sound server is not running, the close-up view does not handle the input switch well. Pressing F8 to turn the input on should answer at once, never stall the window while it tries to reach a server that is not there. The switch should then turn itself back off and give the reason in a label next to it, beginning "Входът е спрян: ", which a screen reader user also hears. The view itself should stay open and usable. Separately, the frozen-trace check should cover more of the played figures, not just one level.

The existing readsWhatIsPlayed test runs against a live server held in m_server, a std::optional<SoundServer>. It compares a frozen grab of the trace with the ideal curve only when level equals 0.5. That check is stronger than that one case, though. Any figure that stands still and stays within full scale should match after Space freezes it. I will widen the condition to a level strictly between 0 and 1 with a whole-number xHertz. A frequency that is off by a fraction of a hertz makes the figure turn, so a frozen image would not line up with the curve. std::trunc probably needs <cmath>, which I still have to check.

For the missing-server case I reset m_server inside the test. Because of that, the new slot has to come after readsWhatIsPlayed, since QtTest runs private slots in the order they are declared. The test finds the switch by its accessible name, closeup::inputName. It times the F8 key press and requires it to return in under 100 ms. Then, within 100 ms, the box must be unchecked and a visible QLabel must start with "Входът е спрян: ".

This means the code that starts the input cannot block the GUI thread waiting on a connection. It has to fail quickly or report back asynchronously. On failure it should uncheck the switch and fill in that label with the reason. A modal error box would also be quick, but it would take focus and interrupt the view, and the point is that the view carries on. Retrying the connection would only stretch out the wait.

The label text should probably also reach assistive technology, through the switch's accessible description or an announcement. The test pins down only the visible label, so I need to wire and check the screen-reader side by hand.